System triggers can fire on DDL and logon events, but not when a call fails. SERVERERROR triggers should fire in that case. Inside them, ORA_SERVER_ERROR(n), ORA_SERVER_ERROR_MSG(n), ORA_SERVER_ERROR_DEPTH and ORA_IS_SERVERERROR(code) should report the failed call's error stack, top first, so that error-logging triggers written for Oracle work here.

Today SystemEvent carries only the event name plus the object's type, owner and name, so a trigger firing for a failure has nowhere to read the errors from. I give the struct an ordered list of errors, top first, each holding a numeric code and the full message text such as "ORA-00942: table or view does not exist". Outside a SERVERERROR trigger the list stays empty. A list is better than a single code, because Oracle exposes a stack with a depth and indexed access. The PL/SQL builtins and the SQL-side functions can then index it the same way.

Edge cases: positions count from 1. An index past the end or below 1 gives 0 for the code and NULL for the message. Outside a trigger the depth is 0. The session also has to fire these triggers only for the outermost client call that fails, and the replay order has to put SERVERERROR triggers after the other system triggers. Tests should pin out-of-range indices, the depth, and the order of the stack.